When a second configurator is started on a folder whose running configurator does not answer, the error box it shows is a fixed English sentence. Every other window of the configurator speaks the language the user chose. This message should also appear in the user's language, read from the settings, and it should name the folder and the process that holds it.

Today the NoAnswer branch in main passes a hard-coded QStringLiteral to MsgBox::error, with the folder and instance.holder() filled in. At this point no language has been loaded, so the text table can't help either. Across the project, user-facing strings are moving into language entries, and SingleInstance now exposes the lock rather than a holder string, with lockHolderText producing the words. So I need a Workspace built with Workspace::atStart(programDir). I read the chosen language and load it into texts(), then show entry NotAnsweringEntry with %1 as the native folder path and %2 as lockHolderText(instance.lock()). The HandedOver stderr line switches to lockHolderText as well but stays English.

The subtle point is how the language is read. readSettings renames a malformed file to .broken, but the other process owns the folder's files, so this path must leave them untouched. The read-only settingsLanguage helper only loads the XML and falls back to DefaultLanguage on any failure. Because texts() now starts filled with the default texts, a missing or unreadable language file still gives a sensible message and not an empty entry. The case needs its own braces for the local declaration. A test should check that a second start on a non-answering instance leaves the settings file unchanged, even when it is malformed, and that the message uses the stored language.